The recorder tests spread closely related behaviour across separate cases, each paying for its own fixture setup. The check that starting twice keeps the first start should join the case about failed stops, so the suite has fewer, fuller scenarios and runs leaner. The same coverage must remain: failed stops write nothing and end the recording, and a double start still measures from the first start.

Right now StartingTwiceKeepsTheFirstStart stands alone. It starts the recorder, advances the clock by 1, starts again, advances again, stops to a fresh "twice.wav" and expects 96000 frames. That figure means the second start did not reset the recording. The neighbouring case, FailedStopsWriteNothingAndEndTheRecording, already ends with the recorder idle: the stop with the bogus codec 42 writes no file at its path and leaves isRecording() false. That is a natural starting point for the double-start check, so I fold the check into the end of that case and rename it FailedStopsWriteNothingAndASecondStartKeepsTheFirst. This matches how the neighbouring suites are being consolidated.

I reuse the same `path` for the successful stop rather than making a new one. The earlier assertion has just shown nothing exists there, so a file appearing is clearly the product of this stop. The clock may already have moved during the first half of the test, but only the time between the first start and the stop should count toward the frame total. The expected 96000 still holds if start really keeps the first start. Running this after a failed stop also pins down something the standalone test never checked: a recording ended by a failed stop can begin again cleanly. I keep a short comment marking where the second scenario begins, so a failure points at the right half of the case.